When a log configuration's Directory setting climbs out of the program directory, for example "../up" or "a\..\..\up" with either separator, the path is not honoured and the logs quietly land in the program directory itself. Nobody is told. The reading should warn that the Directory was refused and name where the logs actually go, so operators are not left hunting for them.

Today setLogDir calls NBFileUtil::resolvePath and ignores its result. When the resolver refuses a climbing path, resolved holds the program directory. That becomes m_logDir and the shared directory is created there, with no message. There is already a pattern for this: setRotation records a refused History in m_refusedHistory, and reportRefusedSettings, run on the staged copy after adoptSettings, swaps it out under m_mutex and logs a warning. I follow that pattern. On a false return from resolvePath I keep the refused text in a new m_refusedLogDir, and reportRefusedSettings warns with code 1214.

The warning should name where the logs go. However, adoptSettings swaps the staged directory out of the copy, so staged->m_logDir is no longer valid afterwards. I take it before adopting and pass it to reportRefusedSettings as a parameter, which means the declaration changes too. A test should try all four separator forms. It should check that m_logDir is the program directory with a trailing "/", that no "up" folder appears beside it, and that exactly one message is logged with the refused text and the destination.